The timed graphics test renders an empty frame today: it has no camera, dialogs or scanner-room meshes, and no scene objects to draw. It should render the actual scene, so that the figures it reports reflect real rendering work rather than an idle framework.

This header declares the process-wide objects, but today only the timed runs and the start time are here. The translation unit that defines them already says the scene's empty objects are meant to stand ahead of testRun. Defining them there, ahead of testRun, means they are constructed before wWinMain in that order and destroyed in reverse after it. I am declaring the camera, the dialog resource manager, the settings, HUD and sample dialogs, and the four meshes (room, monitors, arm, reflect sphere) as extern here. Then the scene code can fill them from the device callbacks, and wWinMain can call CreateSceneUi before InitFramework.

Keeping them as globals in one unit, rather than as statics scattered through the scene file, fixes their lifetime relative to the trace file. The new includes give the types. The process test's check that the first two samples read "0.0 0.0" has to go, because the scene's first frame on a software rasteriser can outlast the framework's first second. The regex form of the result file is still checked, and so is the device-creation trace.